While the fusion engine is not yet initialised, a refused configuration should be reported on every IMU call. Today it is not: a sample whose frame matches no `imus` entry is dropped with an "unconfigured frame" warning before the configuration is checked. So if a bad entry, such as one without a usable frame_id, matches nothing, the caller only ever sees a stream of warnings and never learns why.

Right now handle_imu first looks up the sample's frame_id in config_.imus and returns early if nothing matches. It then updates the per-IMU rate bookkeeping. Only after that does it run check_config() when !initialized_. So when the configuration itself is broken in a way that keeps samples from matching, the refusal is never reached. The fix is to run the check first, before the lookup, for as long as the engine is uninitialised. This also means a refused call no longer touches the rate bookkeeping, so the header comment should now simply say the call has no other effect. It should also say the handle_source check applies only without IMUs, and the handle_imu doc should lead with the refusal.

The existing test checks that an unconfigured frame is dropped without the refusal being returned, even under a refused configuration. That expectation now flips: a sample from "other" must return the duplicate-frame_id message. Nothing may be counted, and initialized() stays false. The old dropping behaviour still needs coverage, so I'll add a second core with a valid single-IMU config. There, a sample from "other" returns nullopt, leaves the engine uninitialised, and counts nothing.